The configuration run always prints its summary (banner, configuration, used registers, closing line) to the output it is handed, which is normally standard output. Users want to send that summary to a named file instead, alongside the generated headers. That file should obey the same rule as the headers and the debugger script: it replaces any existing file only when the whole run succeeds.

Today run_pl_config writes every summary line to the Output& it receives. Only flush() is checked, and a failure there is fatal with cannot_write_standard_output. The debugger script already follows the pattern I want. It is an optional OutputFile in a Deferred, opened when settings.debugger_script is set, backed by a static buffer, and handed to Headers::install as the single `last` file. That way it is put in place after the headers, and only on success. I plan to treat the summary the same way. When settings.summary is non-null, I open an OutputFile into a static 4 KiB buffer. A local Output& then aliases either that file's out() or the passed-in output, so none of the print_* calls need to change.

The summary file needs closing before the flush check, the same way the headers are closed. A close that fails to write probably reports a fatal error itself, but that needs a look. Headers::install can now take more than one trailing file, so a std::span of nullable pointers replaces the single `last` parameter, with an empty default. Null entries are skipped, and the script and summary install in that order. Tests should pin down three things. With no summary path set, output still goes to the given stream. With a path set, the file appears only after a successful run. An earlier failure leaves any existing summary untouched.